The tag dictionary only knows the groups of an older, limited table. An implicit VR file that puts a sequence in any other group, such as Segment Sequence (0062,0002) or Plane Position (Slide) Sequence (0048,021A), has that element looked up as unknown. Its items are then not read as a sequence, so segmentations and slide-microscopy headers lose their nested contents. The dictionary should cover the whole standard registry, so that implicit VR files read these sequences and values correctly, while unknown and private tags keep reporting UN.

In an implicit VR file the dictionary is the only source of an element's VR. The table test shows the set of groups it serves: every row's group has to belong to a fixed set, and the groups seen must equal that set exactly. Any tag outside those groups falls back to the "Caller"/UN answer, which is what the lookup table expects today for (0022,0001). For a sequence, UN means the reader probably keeps the item bytes as an opaque value and never builds items. So a segment's number and label under (0062,0002) are lost, and (0048,021A) never shows up as a sequence. Adding single rows would only fix the two tags that happen to be reported. The real gap is coverage, so I am bringing in the full registry and keeping the table sorted, with one VR per row.

That changes what the table test can pin down. The old groups must all still be present, and the seen set must now be strictly larger than before. Odd groups may appear only for the viewer's own rows, 0x0001, 0x0009 and 0x0071, so no registry private data slips in. Every VR must still be two characters, which means each registry choice such as "US or SS" has to be settled to one value. UN stays forbidden except for SelectorUNValue, whose registry VR really is UN.

The lookup cases need updating too. (0022,0001) is now a real tag, LightPathFilterPassThroughWavelength with VR US. The unknown-tag probe in group 0x0022 therefore moves to (0022,F001), and I add expectations for SegmentSequence and PlanePositionSlideSequence as SQ. On the reader side, a test should build an implicit VR file with an item inside (0062,0002) and an empty (0048,021A). It should check that both are found as sequences and that the item's values are trimmed. It should also check that the element after them, the patient name, is still read correctly.